The helper that splits calendar text into content lines reports the file's dominant line ending through an out-parameter. Every caller has to declare an endings holder before the call and pass it in just to get a value that only makes sense with those lines. That is clumsy, and it lets the two results drift apart. I want one call that returns the lines and the ending to use for added lines together. Output must not change: added or ending-less lines still get the ending the file mostly uses, and CRLF when no line ending is found.

Right now `splitContentLines` takes the text plus a `LineEndings&`. It fills a vector of `ContentLine`, counting CRLF and LF endings as it goes, and strips a byte order mark from the first unfolded line. Just before returning the vector it writes `endings.dominant`: LF if LF outnumbers CRLF, otherwise CRLF. `withCompletion` declares an empty `LineEndings`, hands it over, and reads `dominant` in two places. One is the fallback ending for a matched property line whose own ending is empty. The other is the ending for property lines appended to the block.

The ending is derived from exactly the same pass that makes the lines, so it belongs in the return value. I'll replace the one-field struct with one that carries both the lines and the dominant ending, and return it with the vector moved in. That needs `<utility>` for `std::move`. I considered returning a `std::pair`, but a named field like `dominantEnding` reads far better at the use sites than `.second`. The string_view points at the namespace-level constants `kLf` and `kCrlf`, so returning it by value cannot dangle.

In `withCompletion` I'll keep the name `lines` as a const reference into the returned object, so `findTodos(lines)` and the indexing stay as they are. If anything in that function writes to `lines`, the const will surface it at compile time. Both uses of the dominant ending switch to the new field. Any other callers of `splitContentLines` in the project still need a look, since the signature changes and they would stop compiling until updated.

Edge cases are unchanged by construction. Empty input or input with no line endings gives equal zero counts, so CRLF is used. A tie also picks CRLF, and only a strict LF majority picks LF. Tests should pin this down so the refactor is provably behaviour-neutral:
- An LF-only calendar gets LF on an added property line.
- A CRLF file, or one with tied counts, gets CRLF.
- A final property line lacking an ending receives the dominant one.
- A leading byte order mark is still removed.